Right now, opening a support link such as one with the "x-com-vantorel-ordello-support:" scheme does nothing: the link is logged and ignored. It should open Contact Support addressed to the "user@host" the link names, so people are sent straight to the right support contact. Links that name no address should still be ignored, with a warning in the log.

Today the desktop-requests class sends only "ordello:" links to its URL handler. It does that by building a QUrl and comparing the scheme. Every other link is logged as ignored. It has no way to reach Contact Support, and the support window itself lives in the auxiliary GUI code. So I'm giving the requests object an injected callback, setSupportLinkHandler, which stores a std::function taking the recipient string. This mirrors setURLHandler and keeps the object free of GUI knowledge. The composition can then wire it to p_showSupport with a recipient, so the same logging steps run as for the Help menu item.

In openLink I'll read the scheme straight off the text instead of through QUrl. Its tolerant parse can rewrite a link that holds a lone "%". A link with no address, or a malformed one, only logs a warning. Tests should pin down several cases. The two forms with and without "//" must both work, the scheme must match case-insensitively, and %2E must decode. A host with no user, a bad escape, and an empty link must all be rejected. The desktop entry also has to register the new scheme handler.